A set's title line, the one that names its columns, is currently stored as if it were a record. It shows up as a data row in the CSV export and inflates the record counts. The title line should be recognised for what it is and kept out of the records. It should still be available to name the columns, for example on the plot. The existing CSV output that these store tests check, with its summary comments and flag counts, must stay as it is today.

Today exportCsv takes the store, the series info, a range and a sink, and has one output shape. The tests in this file read that shape. They look for the "# records: 150 in 1 segment, 0 provisional, 1 disputed" header and for "# flag repeated: 4 records". Once title lines stop being records, exportCsv gains an ExportLayout argument. Its default elsewhere is Plain. That is what the office CSV read uses now, and I expect it to differ from the old format. These tests pin the old comment-laden format, so I pass ExportLayout::Classic explicitly. That keeps their expectations meaningful, and I don't have to rewrite them against a new layout they were never about.

The tests here call exportCsv with a lambda appending to a string. The only change they need is the trailing layout argument. The assertions stay the same, because the disputed and repeated counts should not depend on title handling. Other suites change more: the rebuild test now expects 420 + 260 records instead of 421 + 261, and the upgrade test simulates an old count that included the title. Those tests are where the record counting itself is checked. In this file the tests should keep checking the disputed and repeated flags in the Classic layout.